The correction sources no longer match the project's formatting style. Short switch cases are spread over several lines, and some declarations wrap where the column limit does not require it. Each formatter run therefore produces unrelated whitespace noise in reviews. This file, and the sibling sources changing with it, should be brought to the current style without any change in behaviour.

In this file, TypeSuffix spreads each of its five switch arms over two lines: the case label, then the return. CRR_RunCorrectLens breaks its parameter list after puiAbn, even though the whole signature probably fits within the column limit the formatter now uses. The code itself is fine. The layout just disagrees with the configured style, so any later edit here would drag formatting changes into the review. I will let the formatter decide the layout rather than adjust lines by hand. That keeps this file consistent with the other sources being reflowed, where over-long one-line functions are split and over-long conditions are wrapped. In practice, each case label and its return sit on one line, and the lens signature becomes a single line.

Nothing here may change meaning. The string literals in TypeSuffix, the default arm returning an empty string, and the early-return guard in CRR_RunCorrectLens all have to stay byte-for-byte the same. No test needs new logic. What matters is that the project builds as before, the existing correction tests still pass, and a second formatter run over this file produces no further changes.